The add flow keeps its own struct of five filter flags (files, folders, aliases, hidden, contents), and it mirrors the folder walker's filter type. The main window has to copy each field by hand to start the reader. One filter type should be shared, so the two can't drift apart when a flag is added.

Today AddFilters is its own struct in this header, with five bools that default to true: files, folders, aliases, hidden and contents. It carries comments that tie each flag to the DoFiles, DoFolders, DoAlias, DoHidden and DoContents boxes. The folder walker takes a WalkFilters. So winMain's startReader step builds a WalkFilters field by field from the AddFilters before it calls fileListFlow->startReader. That copy is boilerplate, and it fails silently if one type gains a field and the other does not.

I'll include setup/core/FolderWalker.h here and make AddFilters an alias of WalkFilters. A converter function would only move the copying somewhere else. The alias keeps every existing user of the AddFilters name compiling. The startReader lambda in winMain then just passes f straight through. I still need to check that WalkFilters uses the same field names and true defaults, so that code filling AddFilters, probably from the list's filter boxes, behaves the same. A test should pin down that an add started with each box cleared reaches the walker with that same flag cleared.